The position and aspect grids still show their own headings in English when the interface is set to Russian. The column labels "Outer", "Middle", "Inner" and "Speed" in the planet position grid stay in English, and so does the "Tr\Nat" corner label in the two-chart aspect grid. The coordinate labels next to them already change with the language. These headings should follow the chosen language like the rest of the grid, with suitable Russian equivalents, so a Russian user does not see a mix of two languages.

Today PositionCells hard-codes the headings as string literals. In the two-chart case it sets "<b><ac>Outer" and "<b><ac>Inner". In the three-chart case it sets Outer, Middle and Inner. Otherwise it sets "<b><ac>Speed" when the grid has more than three columns. AspectCells puts "<AC>Tr\\Nat" in the corner cell when twoCharts is true. The coordinate labels in the same function already come from CoordinateAbbrevs, a TNameTable indexed by item that returns the string for the current language. The cause is plain: these few words were never moved into a table.

I'll follow the pattern the project already uses elsewhere, a std::to_array of string_views holding the English row and then the Russian row, wrapped in a constinit TNameTable with the item count and a name. Here that is five items: Outer, Middle, Inner, Speed and Tr\Nat, with Russian abbreviations that keep the cells narrow. A small lambda adds the "<b><ac>" prefix so each set call stays short. I keep the markup outside the table so translations hold only words, and I keep the existing "<AC>" prefix on the aspect corner as it is. Translating at each call site with some ad hoc switch on the language would drift away from how CoordinateAbbrevs works, so the table is the consistent choice. The backslash in "Tr\\Nat" must stay escaped in both languages.

Indexing needs care. The two-chart case uses items 0 and 2 and skips Middle. Speed is item 3 and Tr\Nat is item 4, and the Russian row must line up item for item. I need <array> for std::to_array. A test should set the language to Russian and then check that the cells at (1,0) and (2,0) in the two- and three-chart grids, and the aspect corner, hold the Russian text with the markup intact. In English the output should be the same as before.